When a sheet comes with an uncompressed 8-bit palette image, the whole palette image is read into the colour offscreen first. Only then is the sheet decoded and each finished piece handed on. By the time the clean-up that watches finished pieces looks at a piece, that piece's palette rows were written long before and have probably left the cache. The palette rows should instead be read band by band, next to each piece of the sheet, so both are fresh when a piece is handed on.

The resulting colours, depth and per-piece hand-off must stay exactly as they are now. A palette file that turns out shorter than expected must still be reported as before.

Today `MakeOffscreens` works in two passes. It creates the offscreens, then calls `ReadBmpColours` over the whole palette image when it has pixels. After that it renders the sheet, and `rowsDone` fires for each piece as it is decoded. The ordering exists so that every piece is already final in both colour and depth when it is handed on. The cost is that the palette image is one full pass over the colour offscreen before the sheet's own pass starts. On a large sheet, whoever consumes a piece through `rowsDone` touches colour rows that were written far earlier.

I want the palette rows for a band read inside the same callback that hands the band on. I'll wrap `rowsDone` in a callback I pass to `RenderTga`. That wrapper first reads the matching palette rows into `colour`, then forwards the band. This needs to know where the palette rows sit in the file, so `BMPParser` gets a query describing the file rows. It covers the offset, the stride padded to four bytes, the width and the height. It gives nothing for a non-8-bit or compressed image, for one held wholly in memory, or for a file too short for its rows. It also needs a reader that keeps the file open for positional reads from several threads at once, because pieces finish on different threads. I considered reusing the existing threaded `ReadPixels`, but its pieces are its own and don't line up with the sheet's. Driving the palette reads from the sheet's callback is what puts the two side by side.

BMP rows are stored bottom-up. Image rows `first` to `first + count - 1` are therefore contiguous in the file, starting `height - first - count` strides past the pixel offset. The fast path applies when there is no padding (stride equals width) and the offscreen's row bytes are the negative of the stride. In that case the band's memory layout matches the file exactly. I can read it in one go into `Row(first + count - 1)`, the lowest address of the band. Otherwise I read into a temporary buffer and copy each row's `width` bytes into its reversed position, so padding never reaches the offscreen.

Several edge cases need care. The callbacks run concurrently, so the short-read flag and the row counter are atomics. Once any read comes up short, later bands stop reading rather than keep failing. The colour offscreen stays locked for the whole render and is unlocked on the throwing path as well. If the counted rows don't add up to the image height after rendering, I fall back to an ordinary `ReadBmpColours`. That happens when a read was short, perhaps because the file was cut after it was parsed, or when some rows arrived without a piece of their own. The ordinary reader is the one that reports a cut-short file properly. The whole path is skipped, and the old two-pass order used, when `GetFileRows` gives nothing, when its size differs from the colour offscreen, or when the file can't be opened.

Beyond the changes in this function, `BMPParser` needs the new `FileRows` struct and its getter. The image-file helpers need the reader class, backed by the file manager's open, close and positional read. I should check that `CTGFile::ReadAt` is really fine to call from several threads on one handle, as the reader's promise assumes.

The existing test, which checks that every row is handed on once and final, should grow to cover both palette layouts. Width 300 has no padding and exercises the direct read; width 301 is padded and exercises the buffer. The test should also use several palette indices, not just 0 and 1, so a misplaced or reversed row would show. The colours must equal those from decoding the palette image whole from memory.